When the solver runs as part of a batch, each column's large work vectors and its demeaned result are created on the pool's worker threads, not on the thread that called the loop. Today these are ordinary heap vectors. They should be memory-mapped storage, the same as other large buffers in the project. The solver's observable results must not change: a solve has to give the same values bit for bit. The existing solver tests also need to keep compiling and comparing results exactly once the result's demeaned field is no longer a plain standard vector.

In Solver::solve, b, u and g are std::vector<double>, and SolveResult::demeaned is a std::vector<double> holding the n_obs values y - D·x. A batch makes these on the pool's threads, and those threads are now marked through support::tl_pool_worker. So I'm switching b, u, g and demeaned to support::MappedVector<double>. Around that, bring_into_range takes a std::span<double> rather than a std::vector reference. assemble_batch releases its vectors by swapping with decltype(r->x)() and decltype(r->demeaned)(), so the code doesn't care which container type each one is. The release of b with decltype(b){} already relies on this and keeps working.

Changing the public type of demeaned breaks the tests that compare it against std::vector<double>. The vector's value type is the same, but its allocator differs, so operator== and gtest's printing probably don't line up across the two types. I could add a comparison operator for the mixed types, but that would spread into the library itself. A small test-only helper, test_support::plain, in a new plain_vector.hpp that copies into a plain std::vector is simpler and keeps the failure output readable. In the scale test, times(ref.demeaned, f) probably now returns the mapped type as well, so I wrap both sides.

The tests still need to check exact equality. That covers the zero response giving all zeros, power-of-two scaling reproducing the scaled result bit for bit, and a replay of the refinement passes matching u. Swapping the allocator must not change any arithmetic. Since x stays a std::vector, those comparisons stay as they are.